After a stop of all playbacks, starting channel 3 again should land in the first window and then move the selection on to the second window. Today the end-to-end test only checks the log text for window 0. It should check that the page is told the selection moved to window 1.

At present the test in PlaybackSelection, after the stop of all playbacks, starts channel 3 and waits for it to start. It then searches VorlaLog for a "start playback" line with serial, channel 3 and window:0. That only proves the playback went into window 0. It says nothing about where the selection ends up. It also ties the test to log wording, which is fragile. The behaviour that matters to the page is that the selection advances to the next window once the first one is occupied. The harness already records events from the page, so I wait for the "FireWndInfo" event after the saved line count. I then expect the wndId of the first such event to be 1. Reading the first event after `again` keeps earlier FireWndInfo events from leaking in. Using -1 as the default for toInt means a missing field fails the check. The named-channel check stays as it is.

Elsewhere, a window that is still starting live counts as not free. Its state in the main-window live test becomes 2 rather than -1. That is probably what keeps the selection from landing back on window 0 here. So the unit test's expectation changes along with this one.